Opening an XSVF file does a full scan of it right away, inside the constructor. A file with millions of commands takes seconds to scan, and the user cannot stop it. The scan also sits outside the check step that the executer already runs on every player, with a stop request, before the cable is touched. It does not say which run-test waits the file will ask for, so cable settings that cannot play them show up only after the cable is in use. Opening should only open the file. The full check should be stoppable, report those waits up front, and still refuse a file that changes between check and play.

Right now the public constructor of TXSVFFile calls PreScan. That builds a scanner with CreateScanner, records the file in the class's own TCheckedFile FChecked, then decodes and applies every command until XCOMPLETE, counting into CommandCount as it goes. None of this can be interrupted. The SVF player keeps its own FChecked as well, which is a duplicate. The base TJtagFile already has a CheckFile hook that takes a stop callback, so the scan belongs there.

My plan is to cut the constructor down to the open, which still raises "Cannot open file <name> for read.". I will rename PreScan to a CheckFile override. Before each command it polls Stop and returns early if asked. It counts into a local and assigns CommandCount and Xc9500Mode only once the scan finishes, so a stopped check leaves no half count behind. The checked-file record moves to the base class as Checked, shared by both players. The scanner gets a copy of it, and FillBuffer calls Checked.AfterRead after every read. That way the scan and the real run both compare against the same contents. After an XSIR, XSDR or XSDRTDO with a nonzero RunTestTime, the scan reports a by-time wait through the new base callback. The 512-byte read buffer grows to 8192, like the SVF one, which should cut the read calls on big files. I still need to check in the implementation that Start scans first when CheckFile was never called, as the header comment promises.

Tests should pin down four things. A stop partway through the scan leaves CommandCount unchanged. An unknown opcode is refused by the check, not by the constructor. A wait is reported only for those three opcodes, and only when RunTestTime is nonzero. A file edited between check and play is caught.